Changes made in the applet parameter views (typed text, numbers and floats, check boxes, combo lists, colours, file names picked with Browse, plugin property dialogs, and adding, deleting or reordering vector elements) mark the document modified but cannot be undone. Each should become an undo step. Typing into a field should merge into one step rather than one per keystroke. A click, a pick from a list or a confirmed dialog should be a step of its own. Undoing a deleted element should bring back that same element, and the view should redraw to show the restored value.

Today every handler in the parameter views writes the new value into its parameter and calls MarkDocumentModified. That is the whole record of the edit: the old value is lost, so nothing can be undone. The vector view goes further. elementsChanged marks the document modified as a side effect, which means any refresh of the element list counts as an edit. DelClick also destroys the deleted container outright.

I want every handler to open an edit before it writes the parameter and close it with Done afterwards. I'll use a scoped TParamEdit from views/ViewUndo.h, which probably captures the prior value when it is built. Its second argument decides whether the step may merge with the one before it. Text editors for strings, numerics, floats and BeforeListText pass true, so a burst of typing becomes one step. Check boxes, combo and colour lists, the colour dialog, the unspecified box and plugin properties pass false. For the plugin dialog I build the edit before calling EditPlugin and call Done only when EditPlugin returns true. A cancelled dialog or one that throws should therefore leave no step behind, though that depends on TParamEdit recording nothing until Done, which I need to check.

The file-name Browse path needs care. BrowseClick sets the editor text, and that probably fires EditorChanged, which until now marked the document modified. BrowseClick also marked it a second time, only when ToAnsi succeeded. I'll drop that second marking and add a picking_ flag on TAPVString that is set around the setText call. EditorChanged then passes !picking_, so a chosen file becomes its own step while typing still merges. Undo will refill the editors through FillEditor, so FillEditor has to clear any refused-input marker: the stored value it puts back was accepted when it was stored. For vectors, elementsChanged stops marking the document. AddClick, DelClick and RowMoved instead record through RecordElementAdded, RecordElementDeleted and RecordElementMoved. DelClick moves the container out of Vector->Containers before Delete, so undo restores that same object. ShowElements and ShowValue rebuild the element views and keep the selection clamped to the new count.

Tests should check several things. A run of keystrokes undoes in one step. A Browse pick undoes separately from typing that comes just before it. A cancelled plugin dialog adds no step. Deleting and then undoing restores the original element at its original row. Undoing a move restores the order. After each undo the views show the restored value with no refused marker.